The text preview miscounts lines when a CR LF pair is split across two reads of the file, with the CR as the last byte of one read and the LF as the first byte of the next. That pair should end one line, but it can end up counted as two. The preview then reaches its line limit too early and drops or cuts short the last lines it should show. A CR LF should end exactly one line wherever the read boundaries fall. The preview tests also need to follow the OS layer, which now lives in the `platform` namespace.

The preview reads the file in chunks, and the first read is 64 KiB, as the existing counting test assumes. It counts line ends until the last line shown or the cap. Within one buffer a CR followed by an LF is already treated as one line end, and a CR LF split by the cap ends only the line before it. The split between two reads is different. When the CR is the last byte of a read, the scanner seems to have no memory of it once the next read begins. The LF that starts the next buffer then probably looks like a fresh line end. That adds a phantom empty line, so the line that should be last is counted one too far and is not shown whole.

I want the fix to carry the "previous byte was CR" state from one read to the next, so an LF that opens a buffer right after a trailing CR is skipped as a line end. I could instead hold the CR back or re-read overlapping bytes, but that would complicate the byte accounting. The counting test pins that accounting by bounding the bytes read with the default limits, so a carried flag is the simpler and more faithful choice.

The test builds 398 short CR LF lines, then pads line 399 so its CR lands exactly at byte 64 KiB − 1, and asserts that position. Line 400 is 100000 bytes, longer than a read, and is followed by one more line. The expected preview is the text through line 400 without its line end, and the text after its last CR LF must equal line 400 exactly. Separately, the OS header and ScopedOs have moved to `platform`, so the guards in these tests change namespace.